Loading a large DXF drawing in the host is slower than it should be, and much of the time goes to repeated work rather than real parsing. For every entity record, the loader looks up the record's type name in the class registry again, sometimes twice, even though a drawing uses only a handful of type names. After loading, the check for plug-in classes that were not loaded walks every object even when the drawing declares no plug-in classes at all. Loading and that check should cost time in proportion to what the drawing actually contains.

Today add_entity_group resolves a record's DXF type by calling host_class_by_dxf_name(wide(type)). It does this once in the merge branch, to decide whether an R12 record we do not model should be skipped. It does it again when it picks the class for the entity, for any type other than POLYLINE, VERTEX, SEQEND and ATTRIB. Each call widens the string and searches the registry. A drawing with hundreds of thousands of LINE or INSERT records repeats the same lookup that many times, and the answer never changes while a load is running.

The fix is to cache the lookup inside the Loader. I'll add a class_of(dxf_name) member backed by an unordered_map from the narrow DXF name to AcRxClass*. A miss calls host_class_by_dxf_name once and stores whatever comes back, null included. Storing the null matters: a drawing full of one unknown type should not search the registry again for every one of those records. I'll key on the narrow std::string so the wide conversion also happens only once per name. I could have pre-built a map of every registered class by DXF name up front, but that costs something on every load. It would also miss classes that register later, for example through the class application loader while the load is running. Filling the cache lazily, per loader, avoids both problems. The Loader's lifetime bounds the cache, so nothing stale carries over from one load to the next. Whether a class can register partway through a load and leave a cached null behind is still worth a look. The lookup currently runs per record, so this is probably not a new concern, but I have not checked it.

Both call sites in add_entity_group switch to class_of. The filtering after the lookup stays as it is: classes that do not derive from AcDbEntity, and AcDbProxyEntity itself, are still rejected. That filtering only reads the cached pointer, so it stays correct.

Second, unloaded_classes walks db.host_impl().order and tallies proxies by DXF name before it looks at the class records at all. Then it throws away every record whose application is "ObjectDBX Classes" or starts with "AutoCAD" or "ACDB_". If every class record is one of those, the object walk is wasted. I'll move that test into a small is_cad_application helper in an anonymous namespace. The early check scans the classes and returns an empty vector when none of them belongs to another application. The later loop reuses the same helper, so the two checks cannot drift apart. The outcome does not change: with only CAD-program classes, the loop would have skipped every record anyway.

This goes alongside other speed work: stubs stored in a deque, a hand-written line scan in split_tags, and letting cadhost release the final drawing at process exit. None of those touch this file's logic. They only mean the stub storage behind order has changed, and that the walk I'm short-circuiting still goes through AcDbStub pointers.

Tests should pin down three things. The entity classes created from a drawing must be the same as before, including types that repeat and unknown types under merge. The skip count must not change. unloaded_classes must return nothing for a drawing with only CAD-program classes, and must still report proxies of a plug-in class, with the right count and application name, when that drawing also has ordinary CAD classes.